Applying a look to an image round-trips its pixels through an in-memory PAM before saving. 16-bit looks need byte-swapping both ways, which is wasted work and memory on large images. Looked images should be saved straight from their pixels, with identical output.

Right now appliedAndSaved runs applyCube on image.pixels, packs the result with encodePam into a byte vector, and wraps that in a QByteArray for saveOutput. saveOutput hands it to encodeOutput, which calls resultPixels to parse the PAM back into a cv::Mat. For 16-bit images, resultPixels clones the samples and swaps every value from big-endian. The pixels we already hold get serialised and then parsed again for nothing.

I'll give saveOutput and encodeOutput overloads that take a cv::Mat in B, G, R[, A] order. The QByteArray versions become thin wrappers that call resultPixels and forward. Then no PAM gets built for a look, and resultPixels only needs to read 8-bit PAMs in place, so its 16-bit branch and the header comment describing it go. The engine result keeps coming in as bytes, so the byte path has to stay. Tests should check that 8- and 16-bit looked images, with and without alpha, encode the same as before, and that 16-bit depth survives in PNG and TIFF.